Every orvanel-calc subcommand repeats the same plumbing: it takes an output stream and an error stream, wraps its work in a guard, and returns an exit status. There are two subcommand signatures, one with the register of subjects and one without, and two dispatch tables to match. The dispatcher also buffers output just to keep failures off standard output. Batch wants to run a command line and simply get back either its JSON document or its one-line failure. I want one uniform subcommand shape, with failure handling done once in the dispatcher, while keeping the command-line behaviour users see.

Today command.h declares two function-pointer types, CommandFunction and RegisterCommandFunction. Both return int and take `out` and `err`. chart, synastry, report and subjects take the register file, and the rest do not. Each subcommand calls RunGuarded with a lambda that builds its document, and RunGuarded turns UsageError, cp::Fault or any other exception into a line on `err` and status 2. The dispatcher keeps kCommands and kRegisterCommands apart. Its Buffered template sends a command's output to an ostringstream and copies it to `out` only on kExitOk. plane and structure go through RunPlaneEntry and RunStructureEntry wrappers. So every subcommand deals with streams and statuses, although all it really produces is a string or an exception.

I will make a subcommand a plain function from its args and a Places, meaning the data folder and the register file, to its JSON string. Passing both places to every command removes the need for a second table. The try/catch moves into one Guarded function in the dispatcher, which returns an Outcome holding either the document or the FirstLine of the message. Buffering becomes unnecessary because nothing is written until the outcome is known. RunWords gives batch a direct way to run a line without streams, and RunCommandLine stays the stream-facing entry point. Places holds references, so the strings that PlacesOf picks from the parsed line or from the defaults must outlive the call. That holds while the CommandWords and the defaults live across Guarded. A batch line that names "batch" is refused with "batch cannot run inside batch", because standard input already belongs to the running batch.

Every subcommand file has to change to return its document directly, as report and synastry do. The plane and structure headers are now included directly, so I still need to check how they behave when the concept plane is not built in. Tests should confirm that a failing command writes nothing to standard output and exactly one line to standard error. They should also cover: unknown subcommands keep the usage text, a nested batch gives its message, defaults apply when no --data or --register is given, and register-reading commands still receive the register file.